The node factory can only create TextNode, SpriteNode and NineGridSpriteNode from their class names. Scenes that name buttons, back buttons, check boxes, sliders or progress bars cannot be built through the factory. Those widget node classes should be creatable by name like the existing ones.

The standard node registration keeps a constexpr kNodeClasses table. It pairs a UTF-16 class name with a createDetached<T> creator for TextNode, SpriteNode and NineGridSpriteNode. A lookup by any other name, such as "ButtonNode" or "SliderNode", finds nothing, so the widget nodes cannot come from data. The fix is to add entries for ButtonNode, BackButtonNode, CheckBoxNode, SliderNode and ProgressBarNode to the same table, using the same createDetached template, and to include their headers. BackButtonNode is probably declared in the ButtonNode header, since it has no header of its own. I still need to check that.

Keeping one table is better than a second registration path. Every node class then goes through the same factory code. Each class must be default-constructible in the way createDetached expects, which I need to confirm. A test should look up each new name and check that the factory returns a node of the right concrete type. It should also check that the three existing names still resolve.